Panels, labels and string grids make Qt paint the area behind them before their own paintEvent, even though they cover every pixel themselves. That is wasted work on every repaint and can show as flicker. Opaque controls should skip the background pass. A transparent label must still show what lies under it.

TPanel sets clBtnFace and fills itself in paintEvent. TLabel does the same unless SetTransparent(true) has been called. Qt does not know this, so for each of these widgets it first paints whatever lies beneath, and then the control paints over all of it. The fix that fits here is Qt::WA_OpaquePaintEvent, which tells Qt the widget paints every pixel. Calling setAutoFillBackground would instead add one more fill. Making the paint routines cheaper would not remove the redundant pass under them.

For TPanel the attribute can be set once in the constructor. TLabel starts opaque, so it gets the attribute at construction. SetTransparent has to toggle it with !on, or a transparent label would leave stale garbage where its background should be. TStringGridView draws again only the cells that changed since the last paint, but every pixel is painted, so it gets the attribute as well. A test should toggle a label between transparent and opaque and check that the parent still shows through only while the label is transparent.